Several GUI test files each carry their own copy of the same helpers. These copies convert an Rgb to a QColor, pack words into big-endian bytes, write a ROM file and read a file back. Duplicated test scaffolding drifts apart and makes new tests longer to write. The tests should share one version of each helper, and no test's behaviour should change.

In this test file, an anonymous-namespace ColourOf builds a QColor from an Rgb. The ROM-building helper also packs each 16-bit word high byte first into a QByteArray, writes that to "rom.bin" in the temporary dir, and calls qFatal if the open fails or the write comes up short. The same code sits nearly verbatim in one other test file, and the edits test has its own WordBytes and ReadBytes. The shared GuiWindow support header and source already serve every GUI test, so I'll declare ColourOf, WordBytes, WriteWordsFile and ReadFileBytes there, in tintorb::gui, and define them in its source. That source then needs QFile, and the header needs cstdint, vector and QByteArray.

Here the local ColourOf goes away, and the file-writing tail becomes a single return of WriteWordsFile on dir.filePath("rom.bin"). The byte order, the path and the fatal-on-failure behaviour stay as they are. The 0xF000 padding and the word layout stay too, so the existing test expectations should pin down that nothing shifted. One thing to check: a leftover local ColourOf in any file would clash with the shared one when the call is unqualified. I also need to confirm that the QFile include here is still needed.